The register has no notion of a calibrated measurement method. A laboratory can't record which efficiency calibration it produced, for which geometry, or when it was recalibrated. A stored measurement also doesn't say which calibration its activities were computed with, so an auditor can't trace a result back to the calibration behind it. The register should keep each laboratory's calibrated methods as append-only, versioned records, with a new version on every recalibration under the same name. It should record each measurement's method name and version, and still open existing registers without losing their records.

Today the register schema stops at version one. kMigrations holds only kSchemaV1, and the static_assert ties its length to kSchemaVersion. The measurements table carries the sample, nuclide results, verdict, program version and a supersedes link, plus a free-text method column. Nothing identifies a stored calibration by name and version, and there is no table for calibrations at all. The command line is growing a method calibrate/list command and a --method option on activity and screen, so the register needs a place to put these and a way to stamp each measurement with them.

I will add a second migration, kSchemaV2. It creates a methods table with id, uid, created_utc, installation, name, version and body, with a UNIQUE constraint on (name, version). It then adds method_name (text, not null, default empty) and method_version (nullable integer) to measurements. Adding columns with ALTER TABLE rather than rebuilding the table keeps existing rows intact. Old measurements simply get an empty name and a null version, which honestly says no recorded method. I also have to make sure kSchemaVersion rises to 2 alongside this, or the static_assert fails. The body stays an opaque text blob, probably serialised calibration data, so the schema doesn't need to change again whenever the calibration format grows.

The measurement columns list gains method_name and method_version at the end, and kMeasurementColumnCount goes from 42 to 44. bindMeasurement and readMeasurement must bind and read them in the same order, placed after supersedes. MeasurementRecord needs methodName and methodVersion fields, with the version probably optional to match how supersedes is handled. I should also check whatever builds the insert placeholders from the count, and the verify and CSV export paths, so the two new columns don't throw things off there.

appendMethod is where versioning lives. I could let callers pass a version, or compute it in a separate query first, but both invite two calibrations of one name getting the same number. So I read coalesce(max(version), 0) + 1 inside the write transaction and insert in the same closure, which makes the first version of any name 1. The UNIQUE (name, version) constraint is a backstop: if something still races, the insert fails rather than duplicating. uid and createdUtc are filled in when empty, as elsewhere. The caller's record is only overwritten after the write succeeds, so a failure leaves it untouched. Methods should be append-only like the other register tables, though I am not adding delete or update triggers for methods in this step.

listMethods returns every method, or only those of one name when a name is given, ordered newest id first. That way the latest version of a name comes first, which is what a "use method NAME" lookup most likely wants.

Tests should pin down several things. Opening a version-one register migrates it and keeps its measurements, which read back with an empty method name and no version. Two appends under one name produce versions 1 and 2, while a different name starts at 1 again. listMethods filters by name and orders newest first. A measurement written with a method name and version reads back unchanged. I also want to check that uid and createdUtc are assigned when blank.